The NPC stat block writer spoils several pieces of text. Lower-casing special qualities also lower-cases rule abbreviations such as AC, DC and HD, and size words in parentheses like "(Huge)". A domain spell's "D" mark does not keep the capital used in the line that explains it. When several copies of one possession are carried, the list should name the item once with its count. In a fighter/cleric's armor class, the total counts worn armor but the breakdown in parentheses leaves it out. Each of these should read correctly, and tests should hold them in place.

Today `WriteSpecialQualities` lower-cases the whole closed list with `toLower()`. That suits ordinary quality names like "Wild Shape", but it also turns "AC" into "ac", "DC 15" into "dc 15", "HD 3" into "hd 3" and "(Huge)" into "(huge)". I plan to route that step through `LowerCaseKeepingTerms`, so that ordinary words still drop to lower case while those terms keep their case. In the `SpecialQualities` test I add three qualities of different origins: racial "+4 dodge bonus to AC against Giants", and class "Wild Shape (Huge)" and "Frightful Presence (DC 15 up to HD 3)". Then I check the whole `NPCSQ` string. That shows "Giants" still becomes "giants" while AC, DC, HD and "Huge" survive, and that the last pair is still joined with "and".

The domain mark is the same problem in another place. The closing line of the spell block reads "<b>D</b> Domain Spell", so a marked spell should read `<i>sanctuary<sup>D</sup></i>`, and probably today it comes out with a lower-case d. I add "Sanctuary [D]" as a second 1st-level cleric spell beside bless and check that the 1st-level line, ending in `CrLf`, contains the capital mark. I don't check the whole block, because the lines before it do not change.

For possessions I add one more potion and two more backpacks to the items the test already has, and expect "potion of cure light wounds (2), backpack (3)". The potion's name also shows that casing and the count work together. The order of first appearance stays, and the count follows the name in parentheses. An item carried once still gets no count, as "chain shirt" and "longsword" show.

The fighter/cleric run gets a new expected armor class string, "+5 armor", inside the breakdown. The total 20 and flat-footed 18 stay the same, because armor was counted all along and only left out of the text. Alongside this work, `FeatString` stops repeating a detail that two entries share. The hit dice text now ends in plus or minus the hit points that no die gives, taken from `CurrentNPC.HitPoints`, in place of a fixed "plus 3" for Toughness. Those have their own tests elsewhere, so here I update no expectations for them.